The unit tests for the number helpers (currency rounding, reading numbers from text, and conversion to a 16-bit integer) do not match the layout the project's formatter produces. Some value lists break earlier than they need to, and one trailing comment is off by a column from its neighbours. Each run of the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what any test checks.

Today the `CurrencyFromDouble` instantiation puts `CurrencyCase{2596, 25960000}` and `CurrencyCase{1.92, 19200}` on separate lines, although both fit on one. In the `NumberFromText` list, the cases from `TextCase{"  7", 7}` through `TextCase{"+2", 2}` are spread over three short lines that could be packed into two. In `ToInt16`, the comment "half to even stays in range" sits one column to the right of the comments above it. None of this affects behaviour. It is layout the formatter would change, probably because the lines were edited by hand without rerunning it.

I will apply the formatter's result rather than arrange the lines by hand, so the next formatter run leaves the file alone. Bin-packing the arguments up to the column limit matches how other lines in these lists are already packed, for example the first `TextCase` rows. I keep every case value and every comment text as they are, including the half-to-even notes on the currency cases. Reordering or regrouping cases for readability would only give the formatter something new to undo.

There is no edge case in the logic, because no expectation, value or order changes. The only thing to check is that each case literal stays exactly the same, especially strings with leading spaces such as "  7" and the Cyrillic "мВ 5", since a careless re-wrap could alter them. No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases, and the formatter should report no differences for this file afterwards.